The template command, like the other JSON-printing commands, can fail when a string it reports, such as an image path whose bytes are not valid UTF-8, cannot be serialized as JSON. Output should come out well-formed for any input instead of aborting. Enrolment failures should be reported with the session's failure details. The --output help should stop promising a specific format version.

Today run_template builds an ordered_json with the image path, the count and the template entries and prints it with result.dump(). With nlohmann's default error handler, dump() throws on strings holding invalid UTF-8, and a path taken straight from the command line is only bytes. The same plain dump() pattern appears in eval and in the gallery verify and elastic reports. I want all of them to go through one shared json_text helper in cli/json_output.h, with an optional indent for eval's dump(2). That way the choice of how to treat bad bytes is made once, probably by replacing them rather than throwing. Fixing each call site by hand with dump's extra arguments would scatter that choice. Gallery ids are a separate case: new ids must be valid UTF-8, but ids stored by older versions are still found and removed by their bytes.

In the same function, the enrolment failure branch calls ui.print_messages(). I am switching it to ui.print_failure(session), which probably adds what the session knows about why enrolment failed. I am also building StoredTemplate in one aggregate initialization as a const. The --output help drops the "version 2" wording so it cannot go stale. A test should run template on a path with a non-UTF-8 byte and check for one line of parseable JSON and exit code kExitOk. A second test should check that a failed enrolment still returns kExitError.